Passing the copied edges and corner vertices to the fragment-edge builder as EdgeSet and VertexSet is heavier than it needs to be. Callers should be able to hand over plain ordered lists of surface edge and vertex iterators. That keeps the hot path lean and gives it a predictable order.

Today addFragmentEdges takes the copied edges as an EdgeSet<T> and the corners as a VertexSet<T>. It forwards them to FlatOverlay::build, which only iterates them and calls size() for its reserve calls. Nothing in that path needs set lookups, so the set containers only cost hashing and give an unstable order. I am switching both parameters to std::vector of Surface<T>::EdgeIter and Surface<T>::VertexIter. That means this header needs <vector>, and the build declaration and definition must change to match. While I am in FlatOverlay, I am also replacing the vector-of-vectors rings with one flat ringItems array plus ringBegin offsets. I am adding reusable scratch buffers for the ring builders too, which cuts per-vertex allocations.

Duplicates are the edge case. A set removed them for free, but a vector does not. Callers probably need a look to make sure each edge and corner goes in only once. If a duplicate corner slipped in, build might create a second overlay vertex for it, and I still need to check that. Every call site of addFragmentEdges also has to be updated to build vectors. A test should check that the results from the vector inputs match the ids, ends and rings given before. It should also check that ringBegin has one more entry than verts, so ringBegin[verts.size()] closes the last ring.